Wherever code needs the names of an array of fixed-size records, for example to hand them to the overload of rewriteList that takes a list of names, each caller builds the list by hand. The same loop is repeated in many places. I want one shared way to get the name texts of a run of records, so the callers stay short and consistent.

The header already offers rewriteList(model, path, names), which takes a QStringList, and readName for reading a text member into a fixed char field. Going the other way, from a record array to the list of names, has no helper, so each caller probably writes its own loop over records calling fieldText on the name member. I'll add a small template in this header, parameterised on the record type. It takes a pointer and a count, walks records[0..count) in order and appends fieldText(records[i].name) for each. A template keeps it generic over any struct with a name field, and it avoids a separate overload per record type. A count of zero or less gives an empty list. Note that rewriteList returns false when names is empty, so callers should think about that case.

Next I need to find the open-coded loops in other files and switch them over. fieldText must be declared before this template in the header, or at least be found when the template is instantiated, so that needs a check. A test should build a small array of records with known names, including one whose name fills the whole field. It should check that the order and the texts are right, and that a count of zero gives an empty list.